When another computer restores the data, every open window on this machine that polls for change notices can show the "restore done, please close the software" box. The operator then gets the same warning two or more times. They should be told once, and the other windows should only reload their data.

At the moment, TAMinmenuF::pollMailbox clears its own mailbox entry and then shows the restore message modally. The list windows (TYoteiF and TMainF) show the same message from their noticeRead handlers. Clearing the mailbox first only covers pollers that arrive after the entry is gone. A window that already read the notice gets its poll result on the GUI thread while the first box is waiting, so it opens a second box. Holding the poll or clearing the mailbox earlier cannot close that gap, because the read has already happened.

I will put one shared guard in the change-notice code. It runs the telling unless another telling is already under way, and returns false when it skips. A static flag is enough because all polling runs on the single GUI thread. A scope guard resets the flag afterwards, so the next restore is told again. In pollMailbox I return early when the telling is skipped, which also drops the "更新" voice, while the list windows still reload. The test should call the guard while the box is showing and expect false, then expect true after the box closes.